The job list in the main window exposes more to screen readers than the user sees. Besides each file name, assistive technology also offers the folders and other columns of each job as list items. The list should present only the file names, one item per job, in the list's order.

Right now the job list view is given the whole JobList table model and told through setModelColumn to show JobList::NameColumn. That is enough for painting, but accessibility walks every cell of the view's model. So a screen reader meets the folder columns as extra items that nobody sees on screen. The fix has to live in the model the view holds, not in the view. I'll put a small QSortFilterProxyModel subclass over JobList. Its filterAcceptsColumn keeps only NameColumn for top-level indexes, and the view gets that proxy in place of the raw table. It needs no sorting, so row order stays as in JobList. I parent the proxy to the JobList so it lives as long as its source.

The rest of the main window still needs a look. Double-click removal and the selection handling may read view indexes as if they were JobList rows and columns. With the proxy in between, those probably need mapToSource, or at least a check that the row numbers still match. A test should pin down that the proxy has one column and exactly as many rows as JobList, that each item's text is the file name, and that the count follows rows being added, removed and cleared.